The test IRC server that the live tests start is always set up kindly. Nicks may be long, nothing is throttled, no password is asked for, and the only way to take it down is a clean stop. That means the tests cannot check how the IRC client behaves against a server like the real ones on the Internet. Such servers limit nick length, penalise floods, may require a server password, and can vanish abruptly in a crash or a lost network. I want the test server and test peer to cover these cases, and the existing live tests should keep working as they do today.

Right now NgircdServer takes one bool, motd, and always writes a config with MaxNickLength = 30 and MaxPenaltyTime = 0, and no password. The only shutdown is Stop, which sends SIGTERM and reaps the process, so ngircd gets to close its connections politely. IrcPeer registers with NICK and USER and has no way to send PASS. The tests therefore never meet default limits, a password-protected server, or a server that dies without a word. That is why the harness needs to change.

A second and third bool on the constructor would turn the call sites into unreadable positional flags. So I am replacing the bool with an NgircdOptions struct. It holds motd, a permissive switch covering both the long-nick and no-penalty lines, and a password string. The defaults keep today's behaviour: motd true, permissive true, empty password. When permissive is off, I leave those two lines out so ngircd's own defaults apply. That should mean 9-character nicks and flood penalties, though it is worth confirming against ngircd. A Password line is written only when the password is non-empty. I am adding Kill next to Stop. It does the same pid guard and waitpid but sends SIGKILL, so the client sees a dead socket and no QUIT. Start can still bring the server back on the same port. IrcPeer gets an optional password and sends PASS before NICK when one is given, because registration expects it first.

The existing IRCLiveTest fixture has to build the server from the struct. It should keep motd, permissive on and no password so current tests are unchanged. New tests should pin down several things: the client reconnects after Kill, it fails or succeeds correctly with and without the right password, and it copes with a shortened nick and throttling when permissive is off.